Our peer comparison against libopenmpt recognises only XM, MOD/STK, S3M, IT, MTM, PTM, STM, ULT, FAR and 669. Files it doesn't know cannot be compared with it. That means the Oktalyzer, DIGI Booster, SoundFX and MDL fixtures get no cross-check from libopenmpt, even though the libxmp side is being taught those formats. We want libopenmpt to map these type names and read their patterns at the right pitch, so they are checked like the older formats.

The libopenmpt peer reads the module's type string and hands it to peerFormatNamed with a fixed name table. Any type that isn't listed fails to map, so the comparison can't run for that module. I'm adding "okt", "digi", "sfx" and "mdl" to the table and pointing them at the matching PeerFormat values that the enum now carries. GMC also enters the enum and the libxmp mapping. I'm not adding a name for it here, because I'm not sure what type string libopenmpt reports for Game Music Creator files, or whether it reports one at all. That needs a check before GMC can be compared against libopenmpt.

Pitch is the other part. The cell reader already shifts FAR and PTM notes up 12 semitones, because libopenmpt places those an octave below where we and libxmp do. MDL probably behaves the same way, so I'll extend that same condition rather than write a separate path. A per-format offset table would be tidier, but there would be only three entries and they all share one value. OKT, DIGI and SFX are period-based like MOD, so I expect their octaves to line up without a shift.

The tests should confirm a few things. Each new fixture should map to a format and be compared, not skipped. MDL notes from libopenmpt should match ours after the shift. Format-specific differences, such as OKT set-volume moving to the volume column and libopenmpt's doubled sample numbers, are handled by the test's align helpers rather than in this reader.